Sending an order now makes the thread that takes signals wait while the order's journal line is forced to the disk, inside the journal's lock. In a burst, each order pays for its own flush, one after another, and every other journal call waits behind them. The guarantee must stay: no request leaves before its line is on the disk, and a line that cannot reach the disk means that order is not sent. But signal handling should never wait on the disk, a burst should share flushes, and a disk failure should show as a journal problem until a flush works again.

Today `sending` calls `commit` with `to_disk` set and `now_or_never` set. The flag travels on the `Entry` into `flush_locked`, which hands it to `append_whole` as it writes the journal line, all while `mu_` is held. So the caller, which in the bridge is `on_signal`, holds the journal lock and waits for the disk before it can even queue `place` on a worker. Forty signals in a burst mean forty flushes in a row, and rows, `file_done` and `retry` all queue behind them on `mu_`.

The ordering that matters is narrower than that: the line has to be on the disk before the request leaves, not before the order is queued. So I split the two steps. `sending` still writes the line under `mu_`, and still refuses when it cannot be written. After that it only asks for a flush and returns a number. The worker calls `on_disk(number)` just before it sends the request. One thread owned by the journal does the flushing. It takes the latest number asked for, flushes the journal file once without holding any lock, and marks everything up to that number as done. Every line written before a flush begins is covered by it, so a burst shares one or two flushes. Flushing on the worker itself would also keep the signal thread free, but each worker would then pay for its own flush, and that sharing would be lost. Since `to_disk` then has no users, it leaves `Entry`, `commit` and the `append_whole` call. The probe entry in `retry` loses one initializer to match.

A failure has to stay attached to the orders it covered. When a flush fails, I record the range (flushed_, upto] it was meant to cover, and `on_disk` answers false for any line in a failed range. A later flush that works must not make an earlier failed line look safe. The failure also becomes `problem_`, reported once through `report`, with `disk_problem_` set. The bookkeeping lives under its own `disk_mu_` and condition variable. `disk_failed` takes `mu_` only briefly and calls the callback outside it, so the flusher never holds both locks.

`disk_problem_` changes how the problem ends. Today `flush_locked` clears the problem as soon as a line is written. A line that reaches the system says nothing about the disk, though, so when nothing else went wrong and `disk_problem_` is set, `flush_locked` returns without clearing it. `retry` first tries a flush itself. Only if that works does it drop `disk_problem_`, and then the normal path reports the end.

Shutdown needs care. The destructor sets `closing_`, wakes the thread and joins it. The loop finishes everything already asked for before it exits, so no waiting worker is left hanging. `on_disk` also stops waiting once `closing_` is set, and answers false if its line was never flushed. The thread is started lazily on the first ask. The comments say the journal path is set at open time, before any ask, so the flusher can read `journal_` without `mu_`. In the bridge, `Order` carries the line number, and `place` checks `on_disk` on the first attempt only. If that fails, it logs, writes an error row and breaks before sending.

Tests should pin down two things. First, a burst of 40 `sending` calls, each waited on from its own thread: all must come back true, and there must be no problem. Second, a journal whose writes succeed but whose flush fails, which I can get by swapping the file for a symlink to /dev/null. That `on_disk` must be false and the problem must name the disk. A later `ended` must not clear it, and `retry` must fail. Once the file is restored and the probe interval has passed, `retry` must succeed, the callback must have been told exactly twice (start and end), and a new order must reach the disk.